When the wizard road presses Next on a page that takes a long time to move on, such as a login with retries or a save that restarts something, the road gives up too early and reports the page as stuck. It should wait long enough for the real outcome.

Right now `Next` records the current page, calls `Driver().Next()`, then does only `SettleLong()` before checking whether `m_run.Page()` changed and collecting `NewMessages()`. That fixed settle works for quick pages. A login that retries, or a save that restarts, can still be busy when it ends, so the road sees the same page and wrongly reports a failure. A longer fixed settle would slow every page. Instead I want to wait on a condition: the page index changes, or a new message box appears. The message box counts because a failed save or login usually surfaces as one, and that is also an outcome to report.

I count `Driver().MessageBoxes()` before pressing Next, then call `ui::HeadlessDriver::WaitFor` with that predicate. It probably pumps messages while polling, which the save needs in order to progress. The cap is a class constant `kPageWaitMs` of 90000 ms, covering the slowest page. I keep `SettleLong()` afterwards, so trailing messages still land before the page comparison, and the existing success and failure logic stays unchanged. If the cap runs out, the page counts as stayed, as before. A test should show that a delayed page change is seen as success, and that a message box appearing without a page change ends the wait early and is reported.